When `show --json` reports a pilot file whose path contains non-ASCII characters such as "é", the "file" field comes out wrong. The path is treated as Windows-1252 bytes, so UTF-8 names turn into mojibake. The JSON should give the path exactly as the filesystem names it, with quotes still escaped.

Today showJson builds the "file" field with cli_text::jsonString, the same helper used for the pilot name. That helper maps every byte through cp1252::toUnicode. That is right for the name, which is stored in the file as Windows-1252. A filesystem path on this platform is UTF-8, though, so each byte of "é" (C3 A9) becomes its own cp1252 character and gets re-encoded, and the output is garbled.

I'll split the escaping loop into a helper that works on decoded code points. jsonString then decodes cp1252 before calling it, and a new jsonUtf8 decodes UTF-8 first. If the bytes are not valid UTF-8, it falls back to cp1252 so that odd byte paths still produce something. Only the path switches to jsonUtf8; name and the other fields keep jsonString. The test should use a file named with real UTF-8 "é" and embedded double quotes. It should check that the JSON starts with the path bytes unchanged and the quotes backslash-escaped.